The command-line tool reports success even when its standard output could not be written, for example on a full disk, a closed pipe or a file-size limit. Over a file-size limit it is even killed by a signal, so any rows not yet flushed are lost and no exit code is left to check. Scripts need a failed write to come back as exit code 1 with a message, and the usage text should say so. In addition, `set` should reject values outside 0 to 255 for mode, decp, Beep, LED and Q_NR.

Right now main parses the arguments, dispatches, and returns the command's exit code directly. Nothing checks whether writes to stdout succeeded. Identity lines go through unchecked printf calls, and whatever is still buffered at exit is flushed by the C runtime with no chance to report an error. Also, SIGXFSZ keeps its default action, so a write past the file-size limit terminates the process instead of failing with EFBIG.

I'll move the current body of main into Dispatch, inside the anonymous namespace. main then ignores SIGXFSZ and passes Dispatch's result through kt::cli::FinishOutput. FinishOutput probably flushes stdout and turns any first recorded write error into exit 1 with a message, while keeping the command's own code when output was fine. Doing this once in main is better than checking every print site in each command, because the final flush is where most buffered failures show up. Command output has to go through PrintLine so the first errno is recorded. Probably the CSV writer in sample needs the same change, which I still need to check. Ignoring the signal must happen before anything is written.

In the usage text, exit 1 now also covers "standard output not written", and the 0 to 255 range for the byte keys is stated. The table marks those keys with a byteValue flag, and ParseValue rejects values outside the range. Tests should cover set LED=256, LED=-1 and Q_NR=300, each exiting 2 with nothing sent to the device. They should also cover output to a full or limited file giving exit 1 rather than death by signal.